The findings header is out of step with the project's formatting. In the `FindingCode` and `FindingDetail` enums, the trailing comments on the entity-check entries are not aligned the way the formatter wants. Nothing marks where the codes for checks inside entities begin. A few other files also drift from the formatter: a test initializer and a long comment line. I want these brought back into the formatter's output, with the entity-check group labelled, so a formatting check stays clean and readers can see the grouping. No behaviour, enum value or message may change.

In `FindingCode`, the entity-check codes (`ParameterSyntax`, `ParameterUnterminated`, `ParameterColumn`, `ParameterCount` and the rest) follow straight after `ControlCharacter`, with no break. The formatter aligns trailing comments across a run of consecutive lines, so that whole run is aligned as one block. `ParameterSyntax` ends up with its comment in a different column from `ParameterUnterminated`, which looks ragged. In `FindingDetail`, the entity details start with a comment line directly under `MovedLines`. Their comments sit one column further right than the longest name, `WeightNotPositive,`, needs.

I'll put a blank line before the entity codes in `FindingCode` and add a short comment pointing to entity_checks.h. That gives a reader the grouping and also splits the comment-alignment block, so the entity entries align among themselves. In `FindingDetail` I'll add a blank line before the existing "The entity codes carry {entry number, entity type, ...} first" comment, for the same reason. Then I'll realign the trailing comments to the column the formatter chooses. Hand-padding the older block to match instead would just be undone on the next formatter run, so I'd rather let the blank lines set the groups.

The key constraint is that no enumerator moves, is renamed, or is added. Both enums are `std::uint8_t`, and their numeric values probably index message texts: the test comment speaks of findings 3000 to 3035, one per code, and labels 3200 to 3235. Reordering would silently break that mapping. Blank lines and comments do not affect values, and the per-entry comments that document each detail's arguments keep their wording, such as `{entry, type, parameter number, count}`.

The same formatter pass reflows two other files. One is a test initializer for a `DirectoryField` / `WrongType` case, now one element per line. The other is a long comment listing the message number ranges, which gets rewrapped. Both are layout only, and the strings and numbers stay as they are. No new test is needed. The existing `FormatFinding` tests should pass as before, since they pin the texts each code and detail produces. The thing to confirm is that the formatter's check reports nothing more for these files.